Pressing another loan's button in the section bar while the mortgages section is already open does not bring up that loan. The fields and grids keep showing the old one. Separately, changing a loan's type leaves the residual value and property tax stale, even though both depend on the type.

Today the positionLoanList hook only calls loans().locate(loanId). When the section is not yet shown, that is enough, because activation later shows the located loan. When the section is already shown, the main window does not activate it again, so showLoan never runs and the visible loan does not change. I want a frame method, selectLoan, that the hook calls instead. It locates the loan, and if the frame is active_ and the id differs from loanId_, it shows that loan. Making the main window re-activate an already shown section would be the more intrusive fix. Before switching I take focus with setFocus and require terms_.finishEditing() to succeed, so a half-edited or invalid value is not lost; if finishing fails, the switch is abandoned. A closed list, an unknown id and the same loan all return early. The whole thing runs inside TallicorGrid::runGuarded.

In storeType the columns and the section bar button are already updated, but nothing is recomputed. I add terms_.recalculate(0) at the end, since the residual value and the property tax are counted by the loan's type. The test should check that positionLoanList on a shown frame changes currentLoanId, the name field and the payment rows. It should also check that the button picture changes for type 3 and returns to the original for type 1.